The colour-value routines that stored definitions and scripts rely on sit in the GUI theme header. Non-GUI logic that only needs to read or convert stored colours therefore has to pull in drawing and theme code. These routines should live with the logic code, so that colour values no longer depend on the GUI.

The theme header currently holds the theme QColors, colour arithmetic and drawing helpers. It also declares the stored-definition colour type TColor (red + green*256 + blue*65536), the markers clNone and clInvalid, HtmlToColor and TColorToQColor. Those last items are about data rather than appearance. Anything that parses a definition's colour text has to include a GUI header for them. A comment in the number-routines header already says that colours and drawing live in gui/CrmTheme.h. I want to split that, so colour values go to their own logic header, logic/ColorValues.h, and drawing stays in the theme header.

I am moving the declarations as they are, with no change in behaviour. Empty text still gives clNone, unreadable hex still gives -1, and neither throws. Both markers still map to an invalid QColor. The definitions probably move along with the declarations. Every file that uses TColor, clNone or HtmlToColor through the theme header needs a new include. The colour-arithmetic code left in the theme header may refer to TColor and also needs a check. A test should pin down the empty-text, bad-hex, with-"#" and without-"#" cases.